The large-edit test swaps in its own message-dialog handler by hand and only restores the previous one on its last line. If an assertion aborts the test early, the replacement handler stays installed for every later test in the process. The test also opens and reads its saved project file by hand. Dialog handlers should be restored however the test ends, and file reading should match the other tests.

Right now the test in LargeEdits saves the result of SetMessageDlgHandler into `previous`, installs a lambda that answers mrNo, and calls SetMessageDlgHandler(previous) as its final statement. gtest's fatal assertions return from the test body. When one fires, that final statement never runs, and the mrNo answerer leaks into whatever test runs next. The Recorder test and the hand-written window fixtures show the same set-then-restore pattern. So I'm adding a small RAII HandlerScope template to the shared test helper header. It takes the setter function and the new handler, keeps what the setter returns, and calls the setter again with that value in its destructor. It is non-copyable so the restore can't run twice. Using type_identity_t on the handler parameter lets a plain lambda convert without having to spell out the std::function type. Here the scope is a named local, noQuestions, and the trailing restore goes away.

The Saved helper currently builds a QFile, opens it ReadOnly without checking, and calls readAll. The project already has FileBytes in file_bytes.h, so I'll use that and drop the QFile include. The test's own assertions stay as they are: equal board numbers and byte-identical saves from the bulk delete and the one-by-one delete. The main thing to confirm is that the handler is restored even when the test fails partway.